When two camera captures are open in the composer at once, a finished picture lands in whichever picture cell was asked for last, not the one its own capture was started for. The devices register has the same problem with its labels. Each camera picture should go to the cell or label it was taken for. If that row is deleted in the meantime, the picture should be dropped and not placed in another row.

Today `on_captureButtonFromCameraActionTriggered` connects `CaptureRequest::bildFertig` straight to `empfangeFertigesBildVonCamera` and stores the target in one member, `captureTargetCell`. A second capture overwrites that member. So whichever capture finishes first writes into the most recently requested cell, and the other request's target is lost. `SingleDevice` has the same pattern with `captureLabel`. The cause is shared state where each request needs its own target.

My fix is to capture the `QPersistentModelIndex` in a lambda per connection and pass it to `empfangeFertigesBildVonCamera` as a parameter. The member goes away. I considered keying a map from request to cell, but the lambda is simpler, and its lifetime follows the connection. The persistent index still becomes invalid when its row is removed, so `tableOfIndex` returns nothing and the picture is dropped. It must not slide onto the row that moves up. For `SingleDevice` I hold a `QPointer<ClickableLabel>` in the lambda, so a destroyed label reads as null. The header declaration and the existing test must change, because the test pokes `captureTargetCell` directly. The new test should emit `camera_02HatBildFertig` from the real capture window after deleting the row. It should then check that the remaining row's picture is unchanged.